Converting an OS/2-style bitmap header to a plain info header goes wrong for images deeper than 8 bits that carry a colour table. A 16-bit image with a large biClrUsed, for example, is not handled correctly. Only palette images should keep their table in the rebuilt header, and such files must convert cleanly.

RebuildInfo copies the bitmap header, as a BITMAPINFOHEADER, into the start of a fresh block. It then writes l.tableEntries RGBQUADs after it, reading each entry at l.entryBytes stride from headerEnd. For a deeper image, a 16-bit OS/2 one with biClrUsed set high, tableEntries reflects the table in the file, which serves only to push the pixel data further along. l.nColors is probably zero for such an image, or at least smaller. The buffer sized for the rebuilt info is probably based on nColors. If so, copying tableEntries entries runs past it. Even if it does not, the copied table means nothing to the output.

I'll cap the loop at the smaller of tableEntries and nColors, both as uint64_t so the comparison cannot wrap. That needs <algorithm> for std::min. I also want an explicit <cstring> for memcpy. For palette images, nColors covers the real palette and nothing changes when tableEntries is at most as large. A test should take a 64-byte-header 16-bit base with ClrUsed set to 0x1000, expect it to load, and pin the no-overrun behaviour.